Filter expressions today only take field labels, quoted texts, numbers and UPPER(...), and only the six plain comparison operators. Filters written in the usual Clarion style also use SUB, INSTRING and FORMAT, the operator spellings =<, => and ><, and "~" to negate an operator. Those filters cannot be used now. The filter language should accept them, and its header comment should say so.

The header comment of the filter expression says operands are labels, quoted texts, numbers and UPPER(...), and comparisons are = <> < > <= >=. In the implementation an operand is a struct that holds either a field reader or a constant, plus an upper flag. That shape cannot hold a function that takes several arguments. I plan to make an operand simply a callable that returns a FilterValue. Then SUB, INSTRING, FORMAT and UPPER can be built from their argument operands. A Compare node gets a negate flag, so "~=" reuses the equality test and inverts the result, with no separate operator for each negated form. The alternative spellings can map onto the existing six.

The edge cases to pin down: SUB with a start below 1 or past the end gives an empty text. INSTRING counts in steps and returns 0 when the part is absent. A non-text argument is turned into text for these functions. Tests should cover each function, each alternative spelling, "~<" meaning "not less", and bad argument counts failing with an error. This comment is the user-facing description, so it has to list every function and its arguments.